The installed game probably ships without its sound effects. A `make install`-style install places the binaries, quiz data, desktop entry, metainfo and icon, but not the audio for answering, correct and wrong answers, the timer tick, and the closing flourish. So an installed copy may play silently. The install should include those sounds, and the install test should check for them.

The `Installed` test fixture runs `Install(prefix)` and then walks a fixed list of paths under the prefix. The list covers bin/yontaku, bin/yontaku-quizdata, share/yontaku/quizdata.dat, the desktop file, the metainfo XML and the hicolor icon. Nothing in that list mentions sounds. So if the install step drops the audio files, the test still passes, while the game, run from any folder, may not find them. The test name stresses that the installed game finds its data from any folder and after the tree moves. That makes a share/yontaku/sounds directory next to quizdata.dat the natural place, and it mirrors how the quiz data is located.

I mean to extend the existing path loop rather than write a separate test, so each sound (answer, correct, wrong, tick, flourish) gets the same existence check. The install rules still need a look to make sure they copy these five WAV files into share/yontaku/sounds. The code that loads sounds probably also needs to resolve them relative to the data directory, the same way quizdata.dat is found. The test should pin down that every one of the five files exists after install.